Joining pictures today ignores their colour profiles. Every picture's pixel values are copied into the joined bitmap as they are, and the join colour is written as plain sRGB. A join that mixes, say, an Adobe RGB photo with sRGB screenshots therefore comes out with shifted colours for some parts, and nothing records which colour space the result is in. The join should produce its result in one chosen colour space, governed by the join settings' colour-space choice. Each picture whose profile differs should be converted to that space, the background colour should match, and the result should keep its profile. Rearranging an existing join should stay in that same space.

At the moment `ComposeJoined` gathers sizes from the `TJoinSource`, lays the pictures out, and hands the placements to `ComposePixels`, which has no idea what colours any picture is in. `RearrangeJoined` wraps the existing joined bitmap in `TJoinedParts` and runs the same `ComposePixels` path with `rmOriginal` to move the parts around. Neither one has a colour profile. That is the cause of the problem: the pixel numbers of pictures in different spaces end up side by side with no conversion.

The source interface needs to report each picture's profile, so `TJoinSource` gains a `ProfileOf(i)` alongside `SizeOf`. The composer then needs a target space. I could have the composer pick the space itself from the profiles. The caller, though, has to know the space too, to store it with the result and to hand it to the preview. So I am adding a small `JoinColorSpace(source, choice)` in this file. It collects `ProfileOf` for every picture and defers to `JoinedColorSpace` for the actual policy. `ComposeJoined` then takes the chosen space as a parameter and passes it on to `ComposePixels`. That keeps the choice in one visible place, and the document code can write it into the join result before composing.

For rearranging, `TJoinedParts` reads parts of a bitmap that is already in the joined space. Its `ProfileOf` should therefore return that same space for every part, and the composer will then need no conversion for any of them. The one thing that may still be converted is the join colour, which arrives as sRGB. So `RearrangeJoined` takes the space too and gives it both to `TJoinedParts` and to `ComposePixels`. `TJoinedParts` holds the profile by const reference, just as it already holds the bitmap by reference. This works because the object lives only for the duration of `RearrangeJoined`, while `space` is alive.

Edge cases: a `TPictureList` built without profiles should answer default (sRGB) profiles, so older callers keep their current behaviour. A single picture, or pictures that all share one profile, should yield that profile, assuming that is how `JoinedColorSpace` behaves, and then involve no conversion. An empty source gives an empty vector of profiles, and `JoinColorSpace` hands it straight to `JoinedColorSpace`. That probably needs a look, though `JoinAndCommit` already returns early when there are no pictures.

Other places have to change too. The header signatures, the composer's per-part transform and join-colour conversion, the call sites of `ComposeJoined` and `RearrangeJoined`, and `MakePreview` all need the space. A test should compose an sRGB picture and a wide-gamut picture into an sRGB space and check that only the wide-gamut one's pixels change. It should also check that with all-sRGB input the output matches the old behaviour byte for byte. A rearrange test should confirm that the moved parts are copied unchanged and that the background gets the join colour converted into the space.